The configuration program now keeps a set-up journal that records each write to the instrument. There is no way to switch it off for a session. Some users and test setups want to run without it, for example on shared machines, in scripted or throw-away runs, or when the journal store is unwanted. Please let a launch decide whether the journal is kept, with the journal on by default. Allow turning it off either from the command line or from the environment.

At the moment the startup routine RunZOLCFG reads only --maker from the command line, through MakerRequested. It passes argv[0] alone to the toolkit, creates the windows and shows the main window. Nothing decides whether the journal keeper held on MainForm->ZOL->Journal is enabled. I'll add a JournalRequested(argc, argv) helper next to MakerRequested, written in the same style: it walks argv from index 1 and guards against null entries. It returns false when it sees --no-journal. Otherwise it looks at ZOLCFG_NO_JOURNAL and keeps the journal only when that variable is unset, empty or exactly "0". Anything else turns the journal off, so values like "1" or "yes" both disable it. I read the decision early, next to Maker and before the toolkit argv is built. That way the flag never reaches Qt, because the toolkit still sees only the program's name.

I apply it with SetEnabled right before MainForm->show(), after the windows exist and the lock and server are set up. This way no write can happen before the keeper knows its state. An explicit SetEnabled is better than having the keeper read the environment itself, because the screenshot tool can then turn the journal on directly. The header comment on RunZOLCFG needs to mention --no-journal. Tests should cover these cases: the flag at any position, null argv entries, the environment variable unset, empty, "0" and "1", and the flag winning even when the variable is "0".